Two gaps make drag-and-drop in the tree view hard to use. While a node from the same tree is dragged over it, nothing shows where the drop would land, and a subclass cannot refuse particular spots. By the time the drop handler runs, MouseX and MouseY report wherever the system pointer has moved, not the drop point. Separately, an expanded folder with no children draws its arrow closed, and clicking it shows no visible change. Wanted: a live drop indicator that subclasses can shape or refuse per point, drop-time coordinates that match the drop, and empty folders drawn in their real state.

Right now `TreeWidget::dragMoveEvent` accepts any move whose data passes `AcceptsDrop` and never looks at the position. Nothing is painted during the drag, and there is no `dragLeaveEvent` override. `dropEvent` hands straight to `Drop`, and `Window::MouseX/MouseY` map `QCursor::pos()`. So whatever the `DropObject` handler reads is the live pointer, not the point the drop happened at. Expander arrows come from the toolkit, which has no open state for an item without children, so an expanded empty folder looks closed.

For placement I will add a virtual `DropPlaceAt(target, x, y)` on `TreeView` returning a `DropPlace`: refused, before, after, into, or last. The default rule is that a row's upper half means before. The lower half means into a node with an expander and after any other node. Off the rows means last. I want a hook here and not the item view's own drop indicator, because placement policy belongs to the framework's nodes and not to Qt's model drop logic. I probably also need to keep Qt's drop handling out of the way. `dragMoveEvent` will accept only when the answer is not `kRefused`. A refused point should show no mark, and a drop there is ignored without calling `DropObject`; `dropEvent`'s refusal branch then calls `DragEnded` to clear any leftover mark. A `dragLeaveEvent` also clears the mark.

The mark is painted in `paintEvent` after the base paint, using the style's `PE_IndicatorItemViewItemDrop` primitive so it matches the platform. Before and after are zero-height lines along the row's top or bottom. Into is the whole row rect. Last is a line at the bottom of the last row, spanning the first row's left and width. Overriding `dragMoveEvent` likely bypasses the base class's auto-scroll, so I start it myself when the pointer is within `autoScrollMargin()` of the viewport edge. That brings up a subtle case: when the view scrolls under a resting pointer, the mark has to be recomputed from the stored point and not left pointing at the old row. So I keep the last drag point and redo the answer when the scroll bar moves.

For the drop coordinates I will not change `DropObject`'s signature. Instead a scoped `PointerAt` object in the window layer overrides the global point that `MouseX/MouseY` read while it lives. It is set to the drop point around the handler call, and it nests by restoring the previous pointer. For the arrows, a `ShowsOpenWithoutChildren` check lets the tree draw an open arrow for an expanded childless node itself. That state has to survive a click toggling it and a folder losing its last child while open.

To test all this, I need a private accessor `CurrentDropMark` that returns the current place and rect in viewport coordinates. The tests will check a table of points: the top and middle of A, the bottom of x, upper and lower parts of G, the lower part of F, and the space below the rows. Each entry pins the place and the exact rect, including that the exact middle counts as the lower half. A one-pixel grab at G's top line should differ before and after a drag leave. A scroll test moves the scroll bar by five rows and expects the mark on n7. A `PickyTree` subclass refusing G checks that the move and the drop are ignored and the handler is not called. It also checks that an accepted drop on A sees `MouseY` equal to the tree's top plus the drop point's y within the widget. Branch-area images should show an empty expanded folder drawn like an open full one, turning closed after a click. A closed folder clicked open should look open, and removing the empty folder should leave the remaining open folder still drawn open.